The screenshot that the program writes after the main window is shown holds only the window's client area. When the program runs on a virtual display with no window manager, nothing draws a title bar, so the image lacks the window caption. Reviewers of these pictures cannot see the title. The saved picture should show the window with a caption bar carrying its title, even where no window manager supplies one.

At present MainWindowShown waits 500 ms on a single-shot timer and processes pending events. It then saves window->grab() as a PNG to the given path and ends with kExitNormal or kExitError, depending on whether the write worked. grab() renders only the widget's own contents. The frame and caption belong to the window manager, and on a virtual display there is no window manager to draw them. The window's size is a separate problem, which the maximise change in the main window code handles. Here I only need the caption. Grabbing the real screen would gain nothing, because on that display no frame exists to capture. So I'll paint one myself in a helper that builds the picture: the grabbed content beneath a 28-pixel bar filled with a blue vertical gradient, and the windowTitle() drawn in white, bold, left-aligned and vertically centred with a 10-pixel inset. That needs the QPainter and QLinearGradient headers.

The canvas is the content's width and its height plus the bar. I fill it white first so no uninitialised pixels remain. The save call and the error message stay as they are, and so does the exit code, so failure handling does not change. When a real window manager is present, the picture still carries the painted bar rather than the real decoration. That is acceptable for consistent screenshots. A test could check that the saved image is 28 pixels taller than the grabbed content and that the top rows hold the bar colours.